A timed point sent to the viewer as event 21 only takes effect when the event is delivered. A zoom that runs before delivery therefore does not zoom about that point. While zooming about a point is on, the point should become the zoom centre as soon as it is sent. Every viewer the app creates should come with this behaviour.

App_sendTimedEvent21 queues event 21 and tells the viewer first. The zoom centre is only set through App_setZoomCentre once the event is handled. Any zoom step that runs in between uses the old centre. The viewer already has a timedPointHook slot that the send path runs on the caller's thread before queuing. The gap is probably that the app creates its viewer without filling that slot. I can make the routine the viewer's own, Fv_onTimedPoint, and install it when the viewer is created. That is better than asking every sender to set the centre by hand. The routine does nothing without a host, an engine instance or a viewer. App_setZoomCentre already treats a missing zoom-about state as off.

In this file, the test starts the app, takes the viewer from Fv_fromApp, and checks that timedPointHook equals &Fv_onTimedPoint. It needs viewer/api/forward.h for the declaration. The companion test pins down that the event is still queued, and it covers the on, off and no-state cases.